DCC chat only knows about one IRC connection. Offers, accepts, passive answers and own-nick checks all go through the single session and its one local address, and nicks are compared without regard to which network they came from. With more than one network connected, a chat with "bob" on one network blocks or is mistaken for "bob" on another. A passive answer could also be matched to the wrong offer. Every DCC chat, pending or open, should belong to the network its offer came from. Losing one network should end only that network's chats.

Today DccChats takes an IrcSession and a localAddress callback in its Parts. startdccchat, acceptdccchat and answerPassiveOffer compare the nick against m_parts.session.currentNickname(). localNumber() turns the single dotted localAddress() into the number for the CTCP offer. The NOTICE and PRIVMSG go out through sendMessage on that one session. Pending entries hold only a nick. So hasChatWith, isOffering, awaitsPassiveAnswer and takePassiveAnswer all match on nick alone. With several connections that is wrong: a nick only names a user within one network. The outgoing offer also has to carry the local address of the connection it is actually sent on.

The fix is to carry a NetworkId through everything. Pending gains a network field, set in newPending, and every public entry point takes the network as its first argument. The matching predicates then compare entry->network, or record.network for open conversation records, before the nick.

The session dependency goes away in favour of a DccNetworks reference. It offers localAddress(network), and the helpers isOwnNick and sendOn take the networks object and a NetworkId. I could keep a session and pass a per-network address callback instead, but then each call site would need to pick a session. One object that answers per network keeps DccChats free of connection bookkeeping. The localAddress entry in requireWired goes, leaving only formatLine.

When a chat opens, the network must reach the conversation registry, so opendccchat and opendccchatlisten get the network as well. visitorFits passes it on to FileServerHooks::takesVisitor, whose own signature changes to match. The header's Parts and declarations, FileServer (trigger, admitvisitor, its held offers), FileReceiver's passive-reply callback, and whoever constructs DccChats and routes CTCP to it all need the same treatment. Those callers probably live in the app wiring and the CTCP dispatch, and they still need a look.

Disconnecting one network should not tear down chats on others. I add closeNetwork(network) beside closeAll. Both share a filtered dropPending that moves the matching entries out of m_pending first and only then clears socket handlers and closes sockets and listeners, as closeAll did before. The open side is delegated to m_open.closeNetwork, which OpenDccChats must now provide. FileServer gets the matching closeVisits(network).

Edge cases: answerPassiveOffer still builds the Pending before the number.empty() check. Passing the network there changes nothing about that early return. The own-nick check must use the nick on that network, since the user may have different nicks per network. A passive token reused across networks must not connect to the wrong peer, and the network comparison in takePassiveAnswer covers that.

Tests should pin down several behaviours. The same nick on two networks can each have a chat, and hasChatWith and isOffering stay per network. An offer's NOTICE and PRIVMSG go to the given network and carry that network's address. A passive answer from the right nick and token on another network is refused. closeNetwork drops only that network's pending and open chats, while closeAll still drops everything. A nick equal to the user's nick on one network is still allowed on another network where the user is called something else.